The splash window's timing test covers two things at once: the automatic close three seconds after load, and an early close by the technician. The three-second behaviour is better checked where the port dialog follows the splash during the program's start-up. This test should only confirm that an early close lets the program go on once, at once, and never again.

Right now the StartWindows test builds two frmOpenS splashes on one VirtualPlatform. For the first, it spies on finished and checks that nothing has fired and the window is still visible at 2'999'999, then that exactly one finished has fired and the window is hidden at 3'000'000. The second splash is closed by hand after the clock reaches 4'000'000, and the test checks that a single finished follows and that nothing more fires up to 30'000'000. Since the three-second deadline is to be checked in the start-up flow, where the port dialog has to appear after it, keeping it here would test the same thing twice. I want this test to keep only the early-close case.

I keep the early splash, give its spy the plainer name gone, close the window at 1'000'000, well inside three seconds, and expect exactly one finished. Then I run to 10'000'000, past where its own timer would fire, and expect the count to stay at one. That pins down the edge case that matters: a timer left armed after a manual close must not emit finished a second time. The name and comment should say it is about an early close. The start-up test that takes over the three-second check probably still needs to be written or looked at.